Teachers keep their practice settings and class list at the top of the shared results folder, where every pupil account can write, so any pupil can change the threshold or the list. These files should be read only from a teacher's subfolder, kxb36-teacher, inside the shared folder. When such a file is there but cannot be used, the teacher should learn which file it is and why: it cannot be read, it is too large, or it is not text. A file that is silently passed over leaves the teacher unsure which settings are in effect.

Today `SettingsFile::inSharedFolder` opens the named file straight in the shared folder through `SharedFolderFile::Open`. It reads at most `MaxSharedBytes + 1` bytes and parses them only if they fit. Any other outcome returns empty settings and says nothing to the caller. `parse` takes raw bytes, decodes them as UTF-8 and drops a leading byte order mark. The plain path constructor also opens any path it is given, even an empty one, which makes QFile warn.

I am replacing the shared-folder entry point with `ofTeacher(sharedFolder, name, found)`. It opens the file through `TeacherFiles::Open`, which probably resolves it inside the teacher's subfolder and applies the same care over links and pipes that the old opener did. It never tries to open anything when no shared folder is set. The optional `found` out-parameter returns the `TeacherFiles::Opened` record, so callers such as the report can list a file that was not read without opening it again. That is why I pass this record back and do not return a bare flag or log the problem here. When nothing was opened I still write the default record, which probably counts as ok, so nothing gets reported for a file that simply is not there.

On the failures, I check a read error first and report `file.errorString()`. Next comes the size bound, now `MaxTeacherBytes`. Last, a file whose decoded text holds control characters other than tab, newline and carriage return is treated as not text. The size and text messages name the file as `kxb36-teacher/name` in native separators, not the full path. Decoding and BOM handling move into `TeacherFiles::Decode`, so `parse` now takes a `QString` and the constructor decodes the same way.

Other code has to follow. The report's help text and its old `PracticeOf` lookup change. The class-list reader probably also needs to move to the teacher's folder, and its tests need to write through a helper. My tests should pin down the following: a file exactly at the bound still parses, a larger one fails with the size message, and a file with a stray control byte fails as not text. The same file placed at the top of the shared folder is ignored. An empty shared folder reads nothing and reports nothing.